The standard error box is titled with the application's display name. On X11, Qt adds that display name to every window title, so we want to stop setting it. The error box still has to carry the application title even when no display name is set.

Right now Dialogs::showError takes its title from QGuiApplication::applicationDisplayName(). Startup will soon stop calling setApplicationDisplayName, because on X11 Qt appends that name to each window title, and the message boxes should read "提示" and nothing more. If I change only startup, the error box ends up with a blank title or a fallback. So the error box needs a title it can be told, separate from Qt's display name.

I'll keep a static QString inside a function in an anonymous namespace, which sidesteps static-initialisation-order issues, and expose setErrorTitle and errorTitle on Dialogs. errorTitle falls back to applicationDisplayName when nothing is set, so anything that never sets a title behaves as before. I'll also update the header comment. Startup then calls setErrorTitle(applicationTitle()). A test should check three things: the fallback when nothing is set, that the set title wins, and that setting an empty string brings the fallback back.